When a file that is not UTF-8 is opened, the operator is not asked which encoding it uses. They should be able to choose it from a list, and the file should be opened and later saved in that encoding. Tests need a way to script that choice, including a cancelled one, without a real chooser appearing.

The Dialogs wrapper already routes message boxes, path choosers, colours and integer prompts through preset queues. Tests enqueue answers, and each call dequeues one instead of showing a real dialog. It has nothing for picking one string from a list. The designer's openFile now needs exactly that: when TextFile::decode fails on UTF-8, decodeLegacy asks for one of TextFile::legacyEncodings. I could call QInputDialog::getItem directly there, but a test could then never get past it. So I am adding Dialogs::item alongside Dialogs::integer and giving it its own items queue in Presets.

Cancellation mirrors presetInteger's invalid QVariant: a null QString means the user backed out. An empty but non-null string still counts as confirmed. The live path passes current index 0 and editable false, so only listed names can come back. A test should enqueue a valid name and a null string and check ok each time.